Every metadata reader that recognises an MP4 or MOV input parses the movie structure again from the start, and so does the unclaimed-ranges scan. When several readers probe the same file, the same box walk is repeated for each one. Parsing should happen once per input, and every reader should reuse that result.

The Vantrue FMAS reader calls ReadMp4Movie on input.source with a filter that selects tracks whose format matches kFormat. The CAMM, GPMF, text-track, NMEA and PNDM readers do the same with a filter (the text-track, NMEA and PNDM readers all pass IsTextTrack), and the free-GPS reader calls it with no filter. Every call walks the top-level atoms and the moov children again. ReadMp4UnclaimedRanges also re-reads the movie with a filter that rejects every track.

The plan is to split parsing into an outline step, ReadMp4Outline, which records track identities and fragment starts, and a separate sample-table step. The outline can then be read once for each GPSInput and shared. Here that means including InputMovie.h instead of Mp4Movie.h and calling ReadInputMovie(input, filter), where the filter only decides which tracks get their sample tables read. ForEachMetadataSample still reads sample bytes from input.source. Tests should show that the readers' output stays the same on MOV files, and that a file with no track of format kFormat still produces nothing.